Reading an older-format file through the program's own file access goes wrong at the end of a block of graph records. The reader has to step back over the key line that follows the block, but that line gets lost, so later content is misread. This should work for files opened that way, including when the key line is shorter than a tag or sits at the very end of the file.

Our FileStreamBuf adapts a caller-owned FILE* to std::streambuf. Today it overrides underflow, which freads into buffer_, but neither seekoff nor seekpos. The base seekoff and seekpos return -1, so in ReadGraphRecord the tellg taken before reading a tag gives an invalid position, and the later seekg(start) fails. The bytes of the key line are then gone. I will implement seekoff and seekpos on top of ftell and fseek. For a relative seek, the real position is ftell minus the bytes still unread in the get area (egptr() - gptr()). A pure position query, offset 0 from cur, returns that value and keeps the buffer. tellg runs before every record, so throwing the buffer away on each query would force needless rereads. Any real seek goes through fseek with SEEK_SET or SEEK_END, then empties the get area with setg so the next underflow refills it from the new spot. If ftell or fseek fails, the seek returns -1.

Some limits remain. Offsets are narrowed to long, and the openmode argument is ignored. Whether anything writes through this buffer and seeks at the same time still needs a look. On the reader side, the record code should seek back whenever the stream is not bad, not only after a full tag was read, so a short last line survives too. Tests should cover an older file with a key line after the graph records, a key line shorter than the tag length at end of file, and a tellg taken mid-buffer that brings back the same bytes after seekg.